A save request can name the tape file the run is reading, and today that file may be written over. A state also should name its tape by an absolute path. When the path does not fit, the run should refuse with an error. An error that names a path should reach the callback in full, not cut short by the status text's length.

QvSOD holds the per-run state, but nothing in it records the identity (device and file numbers) of the file the run reads. So a save step has no way to tell that its target is the running tape. The tape may be reached through the same path, a hard link or a symbolic link. I need the tape's device and file numbers, noted when the run opens the file, with a flag saying they are valid. For a live run with no noted file, the identity probably comes from the shared tape cache path. I also need the absolute path in a QvSOD_PATH buffer, plus a three-way state: not noted, held, or too long for a state. A save request that names the tape can't be reported at once, so I keep a saveRefused byte until the next save step. Five reserved bytes pad the three flags to eight.

Error notes carry a path, so the status text alone can't hold the whole message. I'm adding QvSOD_LONG_STATUS_TEXT, sized as the text plus a path plus 64, and a buffer of that size. QvStatusDispatch points StatusDisplay at that buffer only for a report whose text is too long. It points back at statusText after the callback. The statusText copy keeps its cut form. Tests should check that the "tape not found" error carries the full tape path. They should also check that a failed save no longer emits a trailing SavingState,1,0.